Inspecting a G-code file that is too large to fit in memory should not crash the command. Today the allocation failure escapes and the process aborts instead of reporting a problem. It should fail the same way as a file that cannot be read: print the usual "读取失败：" message with the path and exit with the file-failure status.

Right now Inspect calls ReadWholeFile and prints "读取失败：" plus the path, returning kFileFailed, only when it gets an empty optional back. Reading the whole file into a std::string, and then parsing it with gcode::ReadToolpath and building the InspectionReport, can all throw std::bad_alloc when the input is huge. Nothing catches that, so the program probably terminates with an unhandled exception rather than a clean exit code. I'll wrap the read, parse and report in a try block and catch std::bad_alloc. The catch prints the same message and returns kFileFailed. That way a script sees one outcome for "could not get this file's contents", whatever the cause.

I build the message string before the try. That puts one allocation for it outside the risky region, and both failure paths then share the exact text. It still allocates again when it is printed, though, so it isn't airtight. I catch only bad_alloc, not every exception, so real bugs still surface. The file needs the <new> and <string> includes. Testing a true out-of-memory case is awkward. A test could probably cap memory with a ulimit prefix through RunProgram and expect the file-failure status and message on stderr.